User administration leaves no trace in the operation log. Creating, editing or deleting a user, changing a password and saving a user's permissions all happen silently, so nobody can see later who did what to which account. Audits, cancellations, reversals, corrections and account-set creation now record who did them, and user management should do the same. Each entry should name the operator, the kind of action and the user affected, with a readable before-and-after text. A save that changes nothing should write no entry, and no password should ever appear in the log.

Today `UserService` touches `USER_XX` and `QSLB` without recording anything. `create` already runs inside a `Transaction`, and so does `remove`, so for those two I only need to write a log row before the commit. `update` is a bare `execAffected` that throws "系统找不到该用户" when no row matches. `changePassword` is a single statement with no transaction. `savePermissions` returns whether `execAffected` touched any row. To log inside the same unit of work, `update`, `changePassword` and `savePermissions` each need a transaction of their own.

The log should show before and after values, so `update` and `savePermissions` have to read the current row first. A plain read followed by a write leaves a gap in which another session could change the row, and then the logged "before" would be wrong. To close that gap I take the row lock first, with a no-op update: `SET USER_NM = USER_NM ... RETURNING` the user columns, and `SET USER_ID = USER_ID` on `QSLB`. The lock is held until commit, so what I read is exactly what my write replaces. I prefer this to `SELECT ... FOR UPDATE` because it probably works the same on every backend the project supports, though I should confirm that. For `update`, getting no row back from the locking statement takes over the old zero-affected check and keeps the same message. I call `finish()` on that query before issuing the real update.

The text itself comes from the helpers already used elsewhere: `OperationLog::fieldChange` per labelled field, and `joined` to combine them. If `userChanges` comes out empty, nothing is logged, because a save that changes nothing is not a change. For permissions I build "开启：…；关闭：…" from the editor names of the lines that flip. The locked lines need care. The save's `UPDATE` is built from assignments, and from the test on `Permissions::isLocked` I infer that locked lines are not written, so the "after" I compare takes their old values. Otherwise a locked line could show up as switched when it never changed. When `permissions(userId)` finds nothing, `savePermissions` still returns false, and it does so without committing. I assume the `Transaction` destructor rolls back, which I need to check.

For `create`, the entry records the new user as "→ name role". For `remove`, I read the user with `user(userId)` before deleting and log "name role → 已删除". I log only if the record existed, so the code never dereferences an empty optional. For `changePassword`, the operator is the user themselves, and the detail is a fixed "密码已更改". I hash the new password before the transaction opens, and neither the old nor the new password goes near the log.

The signatures of `create` and `update` gain an `operatorId`, so every caller, probably the user-management window and its tests, must pass the session's user id. `remove` and `savePermissions` already receive the operator. The header also needs updating, and the `LoggedAction` values `UserCreated`, `UserChanged`, `UserDeleted`, `PasswordChanged` and `PermissionsChanged` must exist in the log module. I need to check that they do.

Tests should read `CZ_RZB` the way the account-set test does and check the following. Create logs one row with operator, action, table `USER_XX`, the user id as key, and "→ name role". An update that changes nothing adds no row, and one that changes a field gives "label before → after". Deleting logs the name and role. A password change logs only the fixed text. A permission save lists the lines switched on and off, ignores locked lines, and logs nothing for an identical save. The not-found cases still throw or return false, and they add no rows.